Several source files in the polynomial factoring code have lines that run past the project's column limit. Examples are the kPairs table in SquaresAndPair, the steps.push_back call that writes the difference-of-squares grouping step, the PolyProduct initializers in SumOfCubes, and a range-for in the input-limit tests. These long lines are hard to read in side-by-side review, and they make the formatter's output differ from what is checked in. I want the code wrapped to the configured limit in the formatter's style, with no change in behaviour or in any produced text.

In SquaresAndPair, the kPairs initializer is on one long line. The steps.push_back call builds the "(sum)(difference)" text and picks between two Chinese explanation strings based on `single`, and its braced argument runs past the limit. The other files have the same kind of problem: long declarations with initializers, long concatenations in AnZiMuFenZu and ZhuYuanQiuGen, and a long assignment in TimesLetter. The fix is only layout. I break before `=` in long declarations, break before binary operators in wrapped expressions, and when a braced argument does not fit after `push_back(` I open the call on its own line.

I could rename things or pull values into temporaries to shorten the lines, but that changes the code beyond what the formatter would produce. The next formatting run would then disagree with it again. Matching the formatter's own output exactly keeps later runs from changing anything. So the lines I wrap keep the same tokens in the same order, and the string literals stay byte-identical. That matters because the tests probably compare the step text. The two Chinese messages and the ternary on `single` must stay exactly as they are.

The edge case is the wrapped ternary inside the braced initializer. Its alignment has to follow the formatter's rule while keeping the same grouping. No logic moves, so no new test is needed. The existing suite, including the InputLimits test whose loop header I am rewrapping, should pass unchanged. Running the formatter in check mode across the tree should report no differences. Any other files with overlong lines still need a look during that same pass.